When an ecc tip's stored test is uploaded as a data file, the rows are written from 2 um, as they would be for an unknown tip type 7. The program, however, analyses that test on the ecc tip's axis, which runs from 4 to 34 um. As a result the legend's gated range for such a file does not match the drawn gate. The beads-ecc example is the one known exception to the rule that every example lies on the axis it is analysed on. Uploaded ecc tests should be written on the ecc tip's own axis, starting at 4 um. Every example, ecc included, should then show a legend that agrees with its drawing.

The legend tests currently carry a table, kExamples, of ExampleFile entries, and each entry has a rowsOnOwnAxis flag. beads-ecc.csv is the only example marked false. For that file the gate-versus-legend check skips the closeness assertions on low and high. The byte-for-byte writer check also branches on the flag: it expects m_diameters[0] to be 2.0 and m_xMin to be 4, and it skips the per-row lower-edge comparison. A gate test elsewhere builds its setup on the same mismatch. It writes an ecc header and expects the first row at 2 um, with the low gate bin's row at 3.44 um falling left of the axis. So the suite has treated an ecc file written from the type-7 axis as normal behaviour.

I think the mismatch comes from how the upload's writer reads the header compared with the data-file reader. The stored-histogram axis test has "um=ecc, xm=34" mapping to tip 7, minimum 2. That means the writer's own header parse does not recognise ecc. It also differs from the reader on other points: it accepts "um:55um", and it keeps the first "xm" rather than the later one. The fix I want is for the writer to take tip, mode and axis maximum from the reader's own reading of the header line. Then what is written and what is analysed cannot diverge. The alternative is to patch the writer's parser to handle ecc specially. That would close only this one gap and leave the two grammars free to drift apart on duplicates, partial keys and malformed lines.

Several things change as a consequence. The ecc example's data file is rewritten on the 4 to 34 um axis, so its first row becomes 4.0. The writer test expecting minimum 2 for "um=ecc, xm=34" now expects 4. The stored-histogram axis cases change to match the reader's grammar. An ecc header gives tip 6. A repeated key keeps its later value. Partial keys such as "um:", "sum=" or "maxm=" name nothing. A line that breaks the grammar before the keys, such as a missing year, "Test x" or lowercase "test", yields tip 7. A text value at the very end of the line loses its last real character. The xm bounds stay: 1625 holds and 1626 or a long run of digits falls back to the tip's range. For an ecc header, xm=4 falls back to 34. An ecc header with mvi=101 gives tip 6, small 1, from 2 to 20.

In this file the per-example flag goes away. kExamples becomes a plain array of file names. Both loops iterate over const char* and feed the name straight to SCOPED_TRACE and Load, and the second loop also to FileText. The legend check asserts unconditionally that low and high lie within 1/(3 d²) + 0.0055 of the drawn edges. That tolerance covers the cube root of the whole part of d³, the file's three decimals and the legend's two. The writer check drops the ecc early continue, so every example's rows are compared against the bin lower edges computed from m_minVolume and m_binVolume.

In the gate test, the ecc upload's first diameter becomes 4.0 and m_xMin stays 4. I also want an assertion there that the legend's low value matches m_gateLowUm within the same tolerance. That is the user-visible symptom being fixed.

The tests should pin down that every written test reopens on the rows it was written on, across the header variants. Each row has to equal its bin's lower edge to three decimals. That needs a round-trip test over tip, small mode, minimum and maximum, including the edge cases for duplicate keys, whole-key matching and broken timestamps.